The command-line tool has no commands for schematics ("esquema"). Schematic work needs to be reachable from the CLI, producing pictures, without a display being present. Today the program runs as a plain console application, which cannot render pictures with fonts.

Right now main builds a QCoreApplication, sets the organisation, application name and Spanish locale, and registers the base, list, calculation and memory command groups. Schematic commands need to draw pictures, and text in those pictures needs the GUI library's font machinery. A QCoreApplication does not provide it, so I switch to QGuiApplication. A GUI application normally wants a display, and the CLI may run where none exists. So before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That lets a user who exports their own platform still override it. The later static calls through QCoreApplication keep working, because QGuiApplication derives from it.

I also register the new schematic command group next to the others and declare registrarCliEsquema in the shared header beside the other registrar functions. Its implementation lives elsewhere and still needs checking. A test should run the CLI with no display and QT_QPA_PLATFORM unset, and confirm that startup succeeds and the schematic commands appear in the help output. A second test should confirm that an explicitly set platform value is respected.